The public component classes still carry internal plumbing. There are Create overloads that take a library-caller token, setters such as AttachmentBody that take a caller, and a public RaiseProgress. Hosts can see and call these. The public headers should expose only the automation surface, and tests should still be able to build attachments in memory.

Right now the attachment test helper calls detail::libraryCaller() and uses that token twice. It passes it to Attachments::Create and, when no temp file is named, to part->AttachmentBody to set the in-memory body. Both entry points live in the public class only so library code and tests can reach them. The library is switching to a LibraryAccess friend that can construct components and reach their Impl. Attachment::Save already reads its fields from Impl and reports progress through a weak model::SaveProgress. So the helper has to follow: LibraryAccess::create<Attachments>() for construction, and a direct assignment to LibraryAccess::impl(*part).attachmentBody. That needs model/attachment_impl.h.

I could keep a test-only public setter, but that leaves the same leak in place. The temp-file branch still writes the body to dir_ + temp, so it stays unchanged. The tests should still cover both cases: an empty temp, where Save decodes attachmentBody with no file, and a named temp, where Save decodes the file on disk.